The theme lookup functions (ThemeKey, ThemeKind, GetStyleEntry, GetStyleBitmap, GetStyleColor/Int/Bool and ThemeColor/Int/Bool/Bitmap/Frame) take a role as a plain int. Any number compiles, even one that is not a role, and a mistake only shows up as a debug assertion at run time. Tests loop over roles as bare integers. ThemeFrame also takes frame index before frame count, the reverse of the frame-cutting helpers it mirrors, which invites swapped arguments. Roles should be typed at every entry point, there should be a typed way to visit all roles, and ThemeFrame's argument order should match its siblings.

Today every lookup in this header takes `int role`. The only protection is the comment "Roles are 1 to 42" and a Q_ASSERT in the catalogue's Row helper, which checks the value against SUI_THEME_FIRST_ROLE and SUI_THEME_LAST_ROLE before indexing kCatalogue. Those two bounds are themselves declared as int constexprs, so the enum TsuiThemeRole exists but the API gives it up at once. A caller can pass a style value, a frame number or any stray int, and the compiler says nothing.

I want TsuiThemeRole in every signature: ThemeKey, ThemeKind, GetStyleEntry, GetStyleBitmap, the three GetStyle getters and the five Theme* wrappers, in both the header and the definitions. The bounds become TsuiThemeRole too. Then the "1 to 42" note can go, because the type carries that meaning. TsuiThemeRole is an unscoped enum with an int base, so values still convert implicitly to int where needed. Row's arithmetic and its assertion stay valid. Calls such as fileTheme->GetColor(role) should still compile whatever parameter type those methods take, though it is worth a look whether TsuiFileTheme should be retyped as well.

Retyping breaks every loop that runs `for (int role = SUI_THEME_FIRST_ROLE; ... ++role)`, and several tests have such loops. Incrementing an enum needs a cast or an operator++ overload. I'd rather give a constexpr function that returns a std::array holding every role from first to last, sized by a count taken from the bounds. Range-for over it reads cleanly and keeps each caller free of casts. Being constexpr, it could also feed static_asserts later. The array relies on the enumerators being contiguous. The catalogue's existing static_asserts, which index by role minus one, suggest they are, and the count is derived from the bounds rather than written out. This needs <array> and <cstddef>.

Tests that pass bare numbers such as 16, 23 or 42 will need an explicit static_cast<TsuiThemeRole>, or a named enumerator. CatalogueName in the skin-resource tests takes int and should take the enum too. Its call with the literal 1 should name SUI_THEME_BUTTON_IMAGE instead. SCOPED_TRACE and the failure messages stream the role, and an unscoped enum still prints as its number.

ThemeFrame is the trickier part. It takes frameIndex then frameCount, while CutStripFrame, and by the header's account GetFrameBitmap, take count then index. I'll flip ThemeFrame to count-then-index and say so in its comment. Both parameters are int, so a call site left unchanged still compiles and quietly swaps the meanings. I have to find every ThemeFrame caller in the project and swap its arguments by hand. GetStyleBitmap keeps index-then-count with defaults (1, 0), because reordering a defaulted pair would ripple further and it is not the one meant to mirror the helpers.

Tests should pin down that the role loops still cover every role. The catalogue consistency checks and the image-resource test do that once they iterate the new array. A ThemeFrame test should cut a known strip at, say, count 3 and index 2 and compare the result with CutStripFrame given the same arguments, so any swapped call shows up as a failure rather than a wrong picture.